The Extensions screen's "remove" action assumes every launch item works the way it does on the Mac. It always asks "¿Eliminar agente de inicio?" and then deletes the file outright. On a Linux desktop that is wrong. An autostart entry under /etc/xdg belongs to the system and must never be written to. The user's own entries should go to the Trash rather than vanish. The wording and the result should match what actually happens to each kind of item. A system entry that gets hidden should stay in the list, marked as disabled, instead of disappearing.

Today `removeSelected` builds a fixed warning alert. The message is "¿Eliminar agente de inicio?", the informative text names the item and warns about side effects, and the buttons are "Eliminar" and "Cancelar". On confirmation it calls `removeItem(row, path, name)`, which runs `tidvale::removeItem(path)` from the safe-remove helper. That deletes the file, with no Trash and no touching of the job. On success the row comes off the model and the status reads "✅ Eliminado: name". The whole path only knows a file location and a name. It cannot tell a Mac property list from a desktop entry under /etc/xdg/autostart, and it would try to delete the latter.

The knowledge of what deleting means belongs to the locations profile, not the view. I'll route the action through `currentProfile().disableLaunchItem(item)` and pass the whole `LaunchItem` along instead of path and name. That also means the header's `removeItem` signature changes, and the header picks up `SystemRecords.h` for the type. The texts should come from the same place. `confirmationFor(item)` gives the message, the informative text and the confirm button. `failedText` and `doneTextFor` give the status lines. The Mac wording and the Linux "¿Desactivar elemento de inicio?" / "✅ Desactivado: …" then live beside the logic that decides the outcome. "Cancelar" stays local, since it never varies. I could have branched on the platform inside the controller, but that would copy rules the profile already has to know.

After success, the row bookkeeping differs by the item's action. For `hideSystemEntry` and `hideUserEntry`, a user copy with Hidden=true now shadows the entry, so it still exists and should stay listed. I copy the rows, clear `isEnabled` on the matched one and reset the model with `setItems`. The model then needs to render disabled rows, with a tertiary foreground and a " · desactivado" suffix in the source column. Everything else keeps `removeRow`. The existing search for the row still applies in case the list changed under the alert, now comparing against `item.path`. If the row is no longer found, a hidden item skips the hidden branch and falls to the other one. The other branch passes -1 to `removeRow` as before. The `loading_` guard stays first.

The test environment needs isolation for `XDG_CONFIG_DIRS` and `XDG_CURRENT_DESKTOP`, or the host desktop would leak into the tests. The test tree needs a `read` helper so a test can check file contents. The screen fixture should take a profile, defaulting to the Mac one so the current tests keep their behaviour.

The new test should load a Linux profile with one system entry and one user entry. Hiding the system one must leave two rows and show "desactivado" in its source cell. The status must read "✅ Desactivado: Sistema" and the alert message must be the Linux one. The /etc file must be byte-identical afterwards, and a home copy must contain Hidden=true. Removing the user entry must drop to one row and record exactly that path as moved to the Trash, while the system file still exists.